The noise gate settings dialog ("噪声门设置") looks cramped at the bottom. The OK and Cancel buttons sit almost against the Music group box above them and against the dialog's bottom edge. The buttons should stand clearly apart from the group and have a visible margin below them, so the dialog reads cleanly and its controls don't appear to collide.

Right now CDialogNG fixes its size to DluRect(0, 0, 199, 159). It places ok_ and cancel_ at y = 144 in dialog units, each 14 high. That puts their bottom at 158, one unit short of the 159-unit height, so the margin below is essentially nothing. The top of the buttons also sits close to the groups above, and the Music group is probably the lowest of them. Going strictly by the template leaves almost no breathing room. Shrinking or shifting the groups would touch more layout and risk crowding the sliders inside them. The simplest move is to make the dialog a little taller, 167 units, and move both buttons down to y = 148. That opens about 4 units above the buttons and leaves the bottom at 162, about 5 units from the edge.

The buttons keep their x positions (36 and 97), widths and heights, so the horizontal layout is unchanged. I'll add a short comment saying the height departs from the template on purpose, so nobody "restores" 159. I still need to check that the Music group's bottom really sits above 148. A test, if any, could check that neither button overlaps any group's geometry and that both lie fully inside the dialog with some margin.